The startup cleanup of temporary files from interrupted settings saves also deletes copies the user made next to the config, such as "lumero.cfg.Backup", "lumero.cfg.QWERTY", "lumero.cfg.OLD123" or "lumero.cfg.a1b2c3". Only genuine leftovers should be removed, so that a user's own backup copies are never silently lost.

In IsLeftoverName, a suffix that carries the temporary mark ("saving-" plus random letters and digits) is clearly ours. The older form, just a dot and the random part, is ambiguous, because a user could name a copy the same way. Today it is rejected only when the random part is all small letters or all digits. Anything else of the right length made of letters and digits counts as a leftover, so "Backup", "QWERTY", "OLD123" and "a1b2c3" get deleted.

I am tightening the older form so that it only matches when the random part has at least one digit, one small letter and one capital. A suffix like "Xy12Zq" still matches. Words and mixed names a person would type do not. An old leftover whose random part happens to lack one of the three classes would now be kept as well. I am not changing the marked form, so "saving-qwerty" is still removed. I will write the check as a small "contains a char in range" helper built on AllOf, which avoids separate loops. The test should add "Backup", "QWERTY", "OLD123" and "a1b2c3" to the kept list. It should keep "Xy12Zq" and the "saving-" names in the removed list, including an all-lowercase one. The existing cases for the wrong length, a trailing ".old", and a different base name stay.